Making thumbnails or JPEG copies in the image viewer can overwrite a picture that has nothing to do with the source. A photo that happens to be called dog_tn.jpg, or an unrelated dog.png already in the target folder, gets replaced by the output for dog.jpg or by a small picture's copy. The user loses a real picture without warning. A made image should only replace a file that was made from that same picture. Otherwise the existing file must stay untouched, with its bytes and its date unchanged, and the user should be told which outputs were not created and why.

As far as I can tell, the viewer's thumbnail and copy buttons work out an output name and then probably write to it whether or not something is already there. The name is the prefixed or _tn.jpg form for a thumbnail, or the source's own name for a small picture that is copied unchanged. The output goes into the target folder or beside the source, depending on images_in_source_dir. A file that only shares the name is treated like a stale thumbnail. The same happens when a picture in the list would map onto itself.

I need a way to tell "my earlier output" from "someone's picture". The program already keeps a record, in the [Thumbnails (vi)] section of the ini file, of which thumbnail belongs to which image. That record is the evidence of ownership. If a file exists at the output path and the record for this source names it, it may be replaced. If not, the conversion for that source is skipped and reported. I could compare image sizes, or invent a fresh name with a counter. Neither fits. A size check would still overwrite look-alikes. A counter would silently scatter files the catalog does not expect. Refusing and saying so is predictable, and it leaves the decision with the user.

Some edge cases need thought. When a listed picture's output path would be the picture itself, the refusal takes its own wording: "the new image would replace the picture it is made from." That holds even when the record says that file is dog.jpg's thumbnail, because it is still a source in this run. The small-picture copy is a separate path from thumbnail writing, so it needs the same guard. The conversion tests also cover an existing file that is a byte copy of the source, which is probably fine to count as made from it; I need to check how that path decides. Refused outputs must not be opened for writing at all, since even a truncate-and-rewrite would change the modification time.

The messages must gather per source. The batch button (Command6) opens with "These images could not be created:" and then one line per problem: "<source>: <target> is already there and was not made from this picture, so it was left as it is." The single-thumbnail button (Command1) says "The image was not created." followed by the same reason. The same check belongs in the shared conversion code, so the list-to-thumbnails path and the single conversion get it too. Their tests gain columns for a recorded thumbnail and for another picture in the way.

In this viewer test, one data-driven case each pins down five things. An unrecorded dog_tn.jpg beside the sources stays, and the user is told about both dog.jpg and the self-overwrite. When the record names dog_tn.jpg, it is replaced, and the self-overwrite is still reported. Command1 reports the same thing in its single-image form. An unrelated dog_tn.jpg in the target stays. A small dog.png copy does not land on another dog.png in the target.

Every file meant to be kept is given a modification time in 2001. The test then checks that its bytes and time are unchanged. In the replaced case, the new file must be newer and must fit a thumbnail size of 100, at most 105 wide and under 100 high. The confirmation dialog is answered Yes, and the exact text of the closing message is compared after $S and $T are expanded.